An EXISTS with more than one pattern gives the wrong answer when a name appears in several of them. Today each pattern is checked on its own, so `EXISTS { (a)-->(b), (b)-->(c) }` holds when some `b` follows `a` and some other `b` leads to `c`. Such a repeated name should be one node or relationship across all the patterns, exactly as in a MATCH. Without that, filters that chain patterns inside EXISTS quietly accept rows they should reject.

Right now `exists_match` loops over `exists.patterns`. For each pattern it checks parameters and returns false on `meets_null`. It then runs a `PatternMatcher` until some match `agrees_with_row`, and returns false if none does. The row's node and relationship bindings are honoured through `agrees_with_row`. Names that are only introduced inside the EXISTS are never compared between patterns, so each pattern binds them freshly. That is the bug: the patterns are tested as separate existence checks instead of one joined match.

For several patterns I want to reuse the join a MATCH does, through a helper such as `patterns_join` that takes the executor, the patterns and the row. I don't want to grow a hand-made cross-product here, because that would duplicate the joining logic and drift from MATCH. Null row variables should still mean no match, and that join path probably has to handle it. A single pattern keeps the cheap path: check `meets_null`, then stop at the first agreeing match with no row built. `require_parameters` runs for every pattern before either path. A `PatternShapeError` still becomes `fail`.

Joining by name raises how outer names enter the patterns. A name the row holds as a value, such as an UNWIND alias or `WITH n AS m`, must be refused before the run, alongside walks, paths and mismatched kinds. So the pre-run check in the query setup widens from the EXISTS-only `refuse_exists_reuses` to a general `refuse_pattern_name_reuses`. `NameScope` has to track values and where a WITH value came from. Tests should pin down several cases. Shared inner names must join, so the split-`b` graph gives false and a real chain gives true. A row-bound node must constrain all the patterns. A null row variable gives false, and value-held names are refused.